When suspend, device removal or Exit asks the settings sheet to close while it is still being built, the request is dropped, so the sheet opens anyway and its modal loop can keep the tray running. Also, the caller can't tell whether starting the tray worked. A close request should reach a sheet still being built, and starting should report success.

Today CloseSheet reads g_openSheet, a plain CPropertySheet pointer. It posts IDCANCEL only when m_hWnd is set, because a post to a null window becomes a thread message. Then it forgets the sheet either way. A sheet caught between construction and OnInitDialog therefore never gets the cancel. I'll make g_openSheet a CDlgPSheet and give that class a RequestClose. It posts IDCANCEL when the window exists. Otherwise it sets a flag, and OnInitDialog posts the cancel once the base init has run. Keeping the deferral inside the sheet avoids timers or polling in the tray code, and CloseSheet can still drop its pointer at once. The header's comment and its CPropertySheet forward declaration need updating.

StartTray becomes bool. It returns false when there is no adapter or Open fails, and true after it shows the icon and arms the poll timer. That lets the dialog retry after a device arrives. A test should build the sheet under a CBT hook, call CloseSheet while the dialog is being created, and confirm the sheet still ends.